When an heir's row in the salary list is edited, its deductions total leaves out tabai_2 and bime_omr, even though both can be typed on the list. The total for an edited heir row should include every amount on the row, as a retiree's does. It should still match what list creation builds for an unchanged row.

Today the heir's RowTotalsRule pairs each list column with a register column. The heir register has no tabai_2 or bime_omr, so those two amounts are not in the heir's rule at all. Creation reads the amounts through registerColumns(), and the edit path sums through the list columns. Because of that, an amount typed into an heir's tabai_2 or bime_omr on the list never reaches jam_kosor. I could keep two rules, one for creation and one for editing. That would let the two paths drift apart, and the existing test already checks that an unchanged row keeps the totals it was built with.

Instead I let Amount.source be null and have registerColumns() select NULL for those amounts. Creation then counts them as 0, and editing sums them from the list. I note the nullable source in the header comments. The edit test for ledger 201 should now expect all seven deductions. The unchanged-row test should also run for an heir with a real nonzero jam_kosor, to show that creation and editing still agree.